Every place that talks to the Essbase library converts the application, database and, where needed, filter names from UTF-8 to the library's Latin-1 fields with the same three-step sequence. That happens in delete, write, read-one, the per-database read, listing and activation. The copies can drift apart, and the listing call and its name-conversion preamble are written out twice. I want one way to turn a database's names, plus an optional filter name, into library fields. Every caller should fail the same way on the first name that does not fit, and filter listing should be started from one place.

Each library-facing operation now declares its own strings (app, base, and latin1 or name) and chains two or three LibraryName calls. Those calls pass ApplicationNameWidth, DatabaseNameWidth and FilterNameWidth together with the matching "application", "database" and "filter" labels. In LibraryWrites that happens for the filter delete and the filter write. LibraryServer does the same in ReadOne, Activate, ListFilters and ReadDatabase, and the last two also repeat the EsbListFilters call under CallRepeating with Step::ListFilters. Nothing is wrong in behaviour yet. The risk is that a width or label gets mistyped in one copy, or a copy skips the filter name or converts it in a different order.

I'll add a small aggregate holding the three Latin-1 strings, plus a helper that takes the Database and a pointer to an optional filter name. It short-circuits exactly as the `||` chains do now, so the first name that does not fit sets the failure and later names are not tried. A null pointer means the filter name is skipped, which covers Activate and listing. I chose a pointer over an overload or a std::optional because it keeps the call sites short and makes "no filter" visible at the call. The struct fields are named app, db and filter, so call sites read latin.app, latin.db and latin.filter.

ReadDatabase and ListFilters get a shared StartFilterListing that converts the names, sets Step::ListFilters and conn_.Status on a conversion failure, and otherwise calls EsbListFilters. It hands back the count, so both callers then walk the names with NextFilterName. Callers still set conn_.Status from the failure and return as before. In the write path the step and filter fields are filled before conversion, so those stay as they are. A few neighbouring lines only change their wrapping.

A test should pin down that an over-long application name fails before the database name is looked at and reports "application", for both the filter-taking and the filterless callers. It should also check that an over-long filter name fails delete, write and read-one without any library call. Listing in ReadDatabase and ListFilters should report Step::ListFilters both when conversion fails and when EsbListFilters returns a nonzero status.